The test that checks the shipped type list against the saved type order stops working as soon as anyone adds a new type after the existing ones. It requires exactly 33 saved types. It also assumes EGUNSHIP is the last entry and ETANK the one before it, and its made-up extra type is named SCOUT. Appending a real type is an allowed change, so it should not break this test. The test should accept a saved order that grows at the end, and its cases should work out the last entries instead of naming them.

The test ATypeListDepartingFromTheSavedOrderIsWarnedOfWhereItFirstDeparts begins with ASSERT_EQ(saved.size(), 33u) on SavedTypeOrder(). It then checks a fixed set of entries: slot 0 is R0MISSILE and slot 23 is WRECK. Its cases edit the shipped type-list text and compare the warning the check gives. Two of those cases name the tail outright. "a type appended" inserts after "\titem(EGUNSHIP)\r\n". "the last type taken out" removes that line and expects the warning to point at item(ETANK), with "slot 32, which holds EGUNSHIP". Appending a type to the real data therefore breaks the size assert at once, and after that both tail cases.

The intent is only that the fixed prefix, the demo's types and the enemy's, stays put, and those are the slots the test really cares about. So I'll relax the size check to ASSERT_GE(saved.size(), 33u) and leave slot 0 and slot 23 as literals. I could update the literals each time a type is added, but that misses the point. Appending is exactly the kind of change the check is meant to allow without failing, so the test should allow it too.

For the tail cases I'll build the last line from saved.back() and take end = saved.size() - 1. "a type appended" then inserts before ENTITYLISTEND, after whatever the last line is. "the last type taken out" removes that line and expects the flagged line to be item(saved[end - 1]). The expected message becomes "the type list ends before slot " + std::to_string(end) + ", which holds " + saved.back() + " in the saves made so far". With today's data that gives slot 32, EGUNSHIP and ETANK, so the expectations are unchanged. The ASSERT_GE also guarantees end - 1 is valid, so indexing saved[end - 1] is safe.

The synthetic type is called SCOUT. That is risky now, because a real SCOUT could one day be appended and the fake one would clash with it. I'll rename it ADDED, and rename the helper add_scout to add_type, since it adds any type between two given lines. The "a type put before WRECK" case then expects item(ADDED) and "slot 23 holds ADDED where the saves made so far hold WRECK". It still anchors on GUNSHIP and WRECK, which sit in the fixed prefix and so don't move.

The test should still pin down four things. Appending gives no warning. Inserting a type mid-list is reported at the first slot that differs. Removing the last type is reported against the line before it, with the right slot number. A swap is reported where it first departs. Beyond that, the rule that only appending goes without a warning matches what the check does. The saved-order data is probably where new types will actually appear, and that file still needs a look to confirm the first 33 entries stay fixed.